Several source files each carry their own private helper for trimming blanks from text, and they differ slightly in which characters count as blanks. The settings file reader should use the shared platform string utilities instead of its own copy. That way trimming behaves the same everywhere and there is less duplicated code to maintain.

In the settings file, RecordReader::nextNumber converts a text record to a whole number. Before calling std::from_chars it strips surrounding blanks with a local trimBlanks, which removes spaces and tabs. Other files have near-identical helpers, and some of them trim only spaces. I want this file to use the shared sys::trim from the platform Strings header and drop the local helper. I must keep the explicit " \t" argument so tabs are still stripped here. The other callers that passed no set probably rely on the default. I'd check what that default is rather than assume it.

The include of System.h goes away. In its place come the Encoding and Strings headers, because putText's byte conversion probably lives in Encoding now. I should confirm nothing else in the file still needs System.h. A test should check that tab- and space-padded numbers still convert, and that a blank-only or empty text still fails as it does today.